After a whole run on Windows, the user gets no clue where the weather view page is, so the simulated weather can't be looked at. Once the first pass is done, the dialog's status field should give the page's location, and the page should actually exist inside the sample's Altivane Weather folder.

Right now the whole-run test picks a weather file and waits until the journal says "Weather stations set!". It then checks that a pending event appears in the journal and that the End button is enabled. Nothing after the first pass tells the user where to open the weather view, and the status control keeps whatever it last said. The real work is probably in the app: it needs to write weather-view.html under the sample's Altivane/Weather folder and then set the status text to start with "Weather view: " and include the page name.

In the test I use the same WaitFor pattern with a 20000 ms timeout. It reads the status through ControlText and checks two things: the prefix at position 0, and that the file name appears somewhere in the text. Matching the exact full path would break on path formatting, so I don't. I also check that the file really exists on disk, so a status message alone can't pass the test. The journal and End-button checks stay after these new checks.